The settings-file test that checks a read-only folder keeps the old Option.ini for an ordinary user does all the process handling itself. It forks, drops root to the user nobody, reports each outcome through raw exit codes, and waits on the child. That plumbing hides what the scenario actually checks, and other tests that need to run something as a non-root user would have to copy it. I want the "run this as an ordinary user" step to be reusable, and the test to read as the scenario it describes. Its checks and its skip behaviour should stay the same.

Right now AReadOnlyFolderKeepsTheOldFileForAnOrdinaryUser calls fork directly. In the child, if the effective uid is 0, it calls setgroups, setresgid and setresuid with 65534, because root ignores file permissions. Every outcome ends in _exit with one of the enum codes, and a failed chdir into the read-only folder reuses kCannotDropPrivileges. The parent calls waitpid, restores the folder to 0755, asserts WIFEXITED, skips when the code is kCannotDropPrivileges, and otherwise expects kScenarioOk. This is why the file includes grp.h and sys/wait.h. None of the process control has anything to do with settings.

I'm moving that into a support helper, runAsOrdinaryUser, that takes a callable and returns its int result. The scenario then becomes a lambda that uses plain returns instead of _exit. The helper probably owns the fork, the privilege drop and the wait. It probably also defines kCannotSwitchUser as the code for "could not become the ordinary user", which is why kCannotDropPrivileges goes away from the local enum. I need to check that kCannotSwitchUser doesn't clash with the remaining codes 0, 11, 12 and 14. I also need to check how the helper reports a child that doesn't exit normally. The old code asserted WIFEXITED, so the helper has to turn an abnormal end into some value that fails the EXPECT_EQ and doesn't look like success or a skip.

The lambda captures by reference, and that is fine because the child gets its own copy of the address space. Its return value still has to travel back as an exit status, so the codes must stay within the range an exit status can carry. A failed chdir into the read-only folder still leads to a skip, as it does today. That is a little broad, but it matches current behaviour. The permission reset to 0755 has to stay in the parent, after the helper returns and before any check can bail out, so cleanup still works.

The assertions keep their meaning. Running as nobody, a save into the 0555 folder must report failure and leave the old bytes in place. The same user saving into the 0777 folder must succeed, which shows the refusal came from the folder. A short comment in the lambda should say that. Afterwards the parent checks that nur-lesen/Option.ini is unchanged and that frei/Option.ini starts with the expected encoded header. The include list drops grp.h and sys/wait.h and adds the new support header.